When a WebSocket connection is opened while the app runs on a sped-up clock, the opening's time limit is measured on that clock. The limit therefore expires after only a fraction of the real time it names. A peer that would answer a TLS and WebSocket handshake within the stated timeout can be cut off with "The connection timed out". The opening should get its full real timeout even on a fast clock, because network handshakes do not speed up with the clock. On the ordinary and manual clocks, behaviour should stay as it is now.

Right now, `WebSocketConnection::connect()` schedules the opening timer with `Timer::scheduledTimer(impl_->timeout, ...)`, which goes through the current Clock. When the timer fires, it posts to the I/O context and calls `fail("The connection timed out")` unless `open` is already set. Under a `ScaledClock` with factor 20, a one-second timeout passes on that clock in about a twentieth of a real second. The TCP connect, the TLS handshake and the upgrade all run against a real peer in real time, so the faster clock only shrinks the budget. The header comment on `ScaledClock` even says socket, TLS and HTTP timeouts keep measuring real time, but this timer does not.

I could move the opening timer off the Clock and onto an asio steady timer on the I/O thread. That would lose the manual clock, and tests rely on advancing it to reach the limit deterministically. I'd rather keep scheduling on the current Clock and have the clock say how long a given span of real time lasts on it. I'll add a virtual `spanOfRealTime(Duration)` to `Clock` that returns the span unchanged, and override it in `ScaledClock` to return `scaled(real)`. I need to check that `scaled` multiplies by the factor the way `sinceBoot` uses it, so a twentyfold clock lets twenty clock-seconds pass in one real second. `connect()` then computes the limit with `currentClock().spanOfRealTime(impl_->timeout)` at the moment of the call. It still starts the limit on the caller's clock rather than when the I/O thread picks the work up. The manual and system clocks inherit the default, so they behave as before.

Some edges need care. The limit is computed once, at connect time, so if the test or app swaps clocks during an opening, that timer keeps its original span. I think that's acceptable. The doc comments on the `Clock` method, on `ScaledClock`, and on the `WebSocketConnection` class should all say the opening limit measures real time. Other code that limits a network peer through the Clock probably needs the same treatment, and I should look for it.

For the test I need a peer that accepts TCP and never speaks. A loopback socket that binds to port 0, listens, and never calls accept leaves the connection in the backlog, so the client waits for the server hello. I'll route a fake host to it through `NetworkSettings::setConnectTarget`. The first phase stays on the manual clock. After one `runOnce` there is no disconnect. Advancing by 1000 ms then produces exactly "The connection timed out", which shows the default span is unchanged.

The second phase installs `ScaledClock(20)`, opens again, and pumps until the second disconnect. It then checks the real elapsed time is at least 950 ms and the error text matches. The lower bound leaves a little slack for timer granularity. The test also checks `connects` stayed zero, and it restores the fixture's clock before asserting so a failure can't leak the scaled clock into other tests.